When another program locks the station file, clicking a sort button in the station list fails without a word: the operator learns nothing. Worse, the shared sort toggle still flips, so the next click asks for the other direction rather than retrying the sort that failed. The failure should be reported with its reason, the order should stay as it was, and the next click should try the same sort again.

Right now sort_Click flips m_sort_toggle first and then calls m_store.sort inside change_records, choosing when_set or when_unset from the already-flipped toggle. StationStore::sort returns only a bool, and that result is thrown away here. The cause is that a sort needing a full re-read, for example by name, can fail while the file is locked, and nothing carries the reason up. So the store's sort should return a StoreStatus with a message: "not understood" for a bad sort text, a rows failure or "not open" when the full sort fails.

In sort_Click I keep the toggle as it is, pick the direction from its current value (so it is inverted: when_unset if set, when_set if not), capture the status inside the lambda, and report the message and return on failure. Only on success do I flip the toggle. I still go back to the bookmark either way. Tests should cover two cases. First, with an exclusive lock held by another connection, one click reports an error containing "gesperrt" and leaves the order unchanged. Second, after the lock is gone, the next click does the same sort without raising a second error.